The docx writer benchmark always times the plain libarchive zip first and the writer's save second, in every round. Whichever goes second may run with caches, the allocator and the file system in a different state, so the ratio it reports is tilted by the order and not only by the writer's own cost. With only three timed runs by default, one odd round also moves the median a lot. The two should take turns at going first after one untimed round, with more runs by default, so the ratio checked against the 10,000-paragraph target is steadier and fairer.

Right now each size gets its own loop in main. It runs `runs + 1` rounds at full size, or just `runs` with --smallest. Each round times zipDirect with a QElapsedTimer, then times a whole LedgerDocument save, and checks that the written file is not empty. The first round is dropped as warm-up. The medians of the two lists give a and b. The direct zip always runs first, so the writer always runs right after it has warmed or stirred up the in-memory folder and the heap. Any effect of that order lands on one side of the ratio every time.

The bench header already has TimePair. It takes the options and two callables that return bool, and fills a PairTimes with the medians of the reference and candidate times. The xlsx export benchmark is moving onto it in the same way, and the import comparison already alternates by round parity. So I don't write alternation again here. I hand both writes to TimePair and read times.reference and times.candidate into a and b. I still need to confirm that TimePair runs the untimed round at full size, skips it for --smallest, and swaps the order between rounds, because the new header comment promises that. This benchmark never used the removed WriteTimes/TimeWrites pair, so deleting those from the header does not touch it.

The error paths change shape but should keep the same exit codes. The reference lambda prints the libarchive message itself and returns false. The candidate lambda catches the std::exception from save, prints the path and what(), and returns false. When TimePair fails, main returns 2, as both failures did before. The empty-file check can't sit inside a round any more. It moves to after TimePair and checks the last file written, still returning 1. A writer that writes nothing on only some rounds would now slip through. I accept that, because an empty docx is a deterministic failure and not an intermittent one.

Because the rounds now alternate, I raise the default runs from 3 to 5, so that each order is well represented and the median sits on a real middle value. I update the usage comment to say 5 runs and to describe the taking of turns after an untimed round. The local `runs` and the QElapsedTimer include become unused, so both go. QFile and QFileInfo stay, since the size check and zipDirect still use them. The ratio printing and the Report call at kTargetSize or under --smallest stay as they are.

There are edge cases. With --smallest there is a single run and no target, so order does not matter. It only has to still produce one time each and a working file. With an even run count the median is the upper middle value, as Median already does. That is unchanged, but it is one reason to prefer an odd default. Building a fresh LedgerDocument from the snapshot inside the timed lambda is the same work as before, so the writer's timed cost keeps the same meaning.

To verify, I'd run with --smallest to confirm it passes and prints one row. Then I'd run at full size and check that the ratio at 10,000 paragraphs is stable across several invocations and no longer depends on which write comes first. Forcing a save failure, for example with an unwritable path, should still exit with 2 and print the path and the error.